There is no test for a device whose drive information cannot be read. In that case neither the flash-disk panel nor the reader panel should be enabled. Writing should end in a "Fail to Fill the EEP content" error and the failure mark. The loaded EEP file must stay unchanged, so a bad device read never costs a serial number.

The writer tests already cover the normal flash-disk and reader paths, including a case where the serial in flash.eep advances to "000124". Nothing covers a drive whose class cannot be worked out. The harness can inject faults per device, so I can create a flashdisk device "s", write the EEP image, and fault its "drive-info" query. With the class unknown, I expect IDC_GRP_UFD and IDC_GRP_READER both to be disabled. After loading and clicking "&Write to EEPROM", the app should show an error box "Fail to Fill the EEP content", which the script answers OK. The transcript should carry kFailMark, and the program should still exit with code 0 after "Exit".

The key assertion is that flash.eep still equals flashEep() byte for byte. A failed fill must not bump the serial or rewrite the file. I am pinning this down at the file level, not only by checking the dialog. The application's fill path probably needs a look to confirm it returns early before saving. I am also exposing busDir() in the fixture, so that programs a test starts can be given the bus folder as VELK_SIM_DIR.